When a verify run fails, the flasher's error should say exactly which record failed, with its position, the total record count and the pass, for example "record 2 of 42 (verify pass)". This should hold both when the device reports a mismatch and when it goes silent. A stall that follows the last record of a pass, such as the end-of-file record, must name that final record and its text. Without this, a user cannot tell where the transfer stopped.

The existing stall test only checks the prefix "stall: no reply from the device for 1 s after record ", so nothing pins down which record gets named or how it is labelled. My guess is that the record label comes from a loop counter or a "last acknowledged" index. If so, it can be off by one, or it can lose the pass context when the silence follows the final record of a pass. The final record is the awkward edge case: the loop has just finished, and the stall is detected while waiting for that record's reply. It may therefore be reported against the previous record, or against none at all. I need to check how the flasher tracks the in-flight record and make the message use the record that is awaiting a reply, in the form "record N of M (pass)", followed by the raw line.

A device mismatch during verify should use the same labelling. I want one formatting path for both the device-error and stall messages, not two hand-built strings that can drift apart.

For tests, I extend the verify-alone test. It verifies a different generated image against the emulator loaded with the first one, then expects exit code 6 and "record 2 of 42 (verify pass)". I also add a two-record file, one address record and an end-of-file record, and drop the emulator's third reply. The probe's reply and the first record's reply get through, so the drop lands on the end-of-file record. That run should exit with code 7 and name "record 2 of 2 (verify pass): :00000001FF".